Two checks in the worker read back stored content and accept it only if it matches either the last acknowledged write or the one write whose answer was lost to a crash: one check covers the file, the other the OEM slot. They spell out the same compare-and-settle logic twice, differing only in the byte type and the members involved. The two should share a single rule so they cannot drift apart, while keeping their distinct failure messages and behaviour.

Today file_holds_what_was_acknowledged and slot_holds_what_was_acknowledged each read the content back (read_file or read_slot) and return false if that read fails. Otherwise they compare the bytes against the acknowledged copy and the optional in-doubt copy. On a mismatch with both they return through wrong with their own message. On a match they make the read-back bytes the new acknowledged content and clear the in-doubt value. The rule is identical and only the types differ, file_bytes against oem_bytes, along with the member pairs file_acknowledged_/file_in_doubt_ and acknowledged_/in_doubt_. I'll pull it into a small template in the anonymous namespace, templated on the byte type. It takes the read-back bytes, the acknowledged bytes by reference and the optional in-doubt bytes by reference, settles the state and reports whether the content was acceptable.

I'm keeping the template a pure predicate that doesn't call wrong, because wrong is probably a worker member. A free function therefore couldn't report the failure directly, and each caller keeps its own message anyway. Each method then reads as the read succeeding and then either settling or reporting wrong. Short-circuiting matters here. A failed read must still return false without calling wrong. A mismatch must leave the acknowledged and in-doubt state untouched, which the early return before any assignment preserves. Tests should cover four cases: reading back the acknowledged content, reading back the in-doubt content (it then becomes acknowledged and the doubt is cleared), reading back something else (rejected with the right message), and a failed read (no message).